The main window's preview and file commands do nothing yet. Run animation, the preview timer, clicking a thumbnail, Add images, Open/Save project and closing the window are all empty stubs, or close without asking. The window should play the frames in the lower panel at the chosen delay and loop count, and show a clicked frame fitted to the panel with its name and size in the status bar. It should load added pictures in the background with a progress dialog, and save and load projects. It should ask before closing an unsaved project. Tests should be able to drive all of this without real dialogs.

Today the frame class declares all the commands, but their bodies are empty placeholders. That covers UpdateCanvasSize, StopPreview, OnRunAnimation, OnPreviewTimer, OnAddImages, OnOpenProject, OnSaveProject, ThreadUpdate and the thumbnail clicks. RequestClose only stops the preview and destroys the window, whatever state the project is in. I am filling in the preview, image loading, project files and the close prompt, and the class declaration has to grow to hold their state.

For the preview I need ShowFrame(index), which fits the frame's bitmap into the lower panel and describes it in status field 1. I cannot draw into the panel from the timer handler: drawing from outside a paint handler has no effect on Wayland. So ShowFrame only records what to draw, in m_previewRect, m_previewBitmap and m_previewShown, and a paint handler, OnPaintPreview, bound on m_panel_down, draws it. Rescaling on every tick would be wasteful. I keep the scaled copy together with the item it came from (m_previewSource) and the panel size it was made for, and rescale only when either changes. Clearing the preview has to reset these as well, so ClearPreview deserves a look once written. I compare the source by pointer identity, and that is only sound while it is reset whenever items go away. I also keep the shown name and size (m_shownName, m_shownSize) so that RelabelWindow can rebuild the status text after a language switch. A splitter move should reshow the selected frame at the new panel size.

Edge cases: the timer clamps the index to count minus one, and stops the preview if the strip is empty. A bitmap that is not OK is kept as is. An empty placement rectangle gives a null bitmap rather than a zero-size rescale. The timer interval has a floor of kShortestTick, 10 ms, because GTK runs due timers before repainting, and a shorter tick would keep the preview from ever appearing. A run ends when the loops played reach m_loopCount. With a loop count of 0 that never happens, so 0 probably means loop forever. Run and Stop swap the toolbar bitmap and the menu label through ShowRunButton and ShowStopButton, sharing one SetPlayLook helper. A missing theme picture should stay silent.

For closing, RequestClose now returns whether the window is being destroyed, and ConfirmClose exposes that. The decision rests on IsProjectUnsaved and AskToSaveProject, with a free function, DiffersFromSnapshot, that compares delay, width, height and frame count against the ProjectSnapshot. SaveProject returns whether the file was written, so a failed save can cancel the close. Loading images goes through StartImageLoad. It creates the worker thread and makes the progress dialog before Run, so the first event finds it. If either Create or Run fails, it tells the user and returns false.

Tests cannot click native file dialogs or popup menus. Rather than adding test-only branches in each command, I put those behind a UserPrompts object. The constructor creates the default one, and SetUserPrompts swaps in a scripted one. That is why the header needs memory and a forward declaration of UserPrompts, wx/bitmap.h for the cached bitmap member, and wxPaintEvent declared. I also add read-only accessors for the thumbnail control, playing state, loop counters, preview frame, canvas and reference sizes, timer, preview rectangle and whether an import is running, so tests can observe the results.

Tests should check the following. DiffersFromSnapshot reacts to each of the four fields. GetPreviewRect is empty until a frame is shown and fits within the panel afterwards. The timer interval never drops below the floor. Playback stops and resets after the set loop count. A thumbnail click stops playback. Cancelling the unsaved-project question keeps the window, and with no changes it closes without asking.